There is no end-to-end check that the doorlock server, when run from an installed folder with no data folder given, keeps its files (such as Client.mdb) next to itself. Today the test helper can only launch the program from its build location. Tests need to launch a copy placed elsewhere so this behaviour is covered.

StartServerProgram always runs KORVEL_DOORLOCK_PROGRAM. Under WINE_LOADER it puts that path first in the argument words given to the loader. Otherwise it runs the path directly, with serial_dir as the directory where the encoder libraries find COMn. Because the executable is fixed, a test cannot copy the program and its rfdll and hotel1 companions into a fresh "installed" folder and run it there. Those are the conditions needed to see whether --init-db writes Client.mdb beside the executable and not in the working directory.

I am adding a defaulted program parameter so existing callers stay untouched. Both the Wine and native branches have to use it, or the copy would be ignored under Wine. A separate helper would duplicate the Wine branching. The new test should check that the copied program exits with 0 and that Client.mdb appears in the copy's folder while the working directory is dir_.